Opening a file by type with a place and size only places it if it is a log window. Scripts, results files and CSV lists ignore those values. Opening a log with a size also overwrites the saved default log size. Every kind of window should land where it is asked to, so that a restored workspace puts each window back where it was.

Today OpenFileByType returns early for .kvs, .kvr and CSV-as-list files, so left, top, width and height only reach the log path. There it writes width and height into gSettings.iLogW and iLogH, which changes the default size for every later log. It also parks left and top in gNextLogX and gNextLogY, which CreateLogWindow consumes and then resets. RestoreOpenFiles works around this by calling SetWindowPos on the active child itself. So placement lives in two places, and one of them leaks into settings.

I will have each branch record whether it opened, then place gFrame.activeChild in one spot, only when it opened and both width and height are above 0. If either corner is CW_USEDEFAULT, I use SWP_NOMOVE so the system's corner is kept. CW_USEDEFAULT is negative, so the "above 0" test also rejects a default height. With that, the globals and their extern go away, CreateLogWindow goes back to default coordinates, RestoreOpenFiles drops its own SetWindowPos, and the header gains a comment describing the contract. The workspace test should move each of the four kinds to a distinct rectangle and check rcNormalPosition after restore.